Two fuzz harnesses each carry their own copy of the logic that produces damaged or arbitrary state bytes before a restore or load. The copies can drift apart. Both harnesses should build damaged input one way from one place, so fixes apply to both.

In case 6 of this harness, I take the bytes from save(state, maker). Then, guided by a ConsumeBool, I either replace them with up to 6000 fuzzer bytes or XOR between 1 and 8 random positions. The other harness does exactly the same in its case 5, starting from maker.state(). I plan to move this into one shared helper, damaged(in, valid), that returns a new vector. The call site can then hold a const result and pass it to both restore calls, and the other harness calls the same helper. A shared helper beats keeping two copies that must be edited in step.

The flip branch indexes up to bytes.size() - 1. That only works if the input is non-empty. The other harness checks for that with CHECK(!valid.empty()). Here, save(state, maker) gets no such check, so I need to look at whether save can return an empty vector, and consider guarding this inside the helper. A test should confirm that both harnesses still consume fuzzer input in the same order as before, so existing corpora keep producing the same damaged bytes.